The automatic-node tracker keeps polling the core's controller API every interval whenever the tunnel is up on the automatic choice, even when the window is hidden in the tray or minimized and nothing shows the location. That wakes the client for no reason. It should poll only while the location is on screen. Hidden, it should keep the last published location. Shown again, it should refresh at once.

Today AutoNodeNotifier's state is only whether the stage is `connected` and which location is selected. restartPolling bumps the session, then either polls at once and starts the timer when connected on the automatic choice, or publishes none. So a hidden window still gets a request every interval. I'll add a third input, a `shown` flag in Dependencies, defaulting to true so current callers behave the same. A setter ignores repeats and calls after dispose. Hiding must not go through restartPolling: that would publish nothing, or drop the current answer by bumping the session. Instead, hiding only stops the timer, and a poll already under way still publishes, since its answer is as fresh as any. Showing calls restartPolling, which polls immediately and restarts the timer. restartPolling itself also has to respect `shown`: when hidden but connected on automatic, it keeps the last value and does not poll. The class comment needs to say all this.

The owner, probably AppContext::setWindow, feeds it from the window's visibility, treating Hidden and Minimized as not on screen, and follows visibilityChanged. A test should pin down that hidden means no requests and the published tag is kept even as the group moves on. On showing, isPolling turns true and the new node is published well before the interval.